The forms sources no longer match the project's formatting rules, and a formatting check or plain reformat would touch them. The include order is wrong: the standard headers sit after the Qt headers, and the Qt headers are out of alphabetical order, with QKeyEvent placed before QComboBox. Several one-line if/else chains also put their bodies on the same line as the condition. The files should be brought into line with the configured style. This is a formatting-only cleanup. It should not change behavior, so that later diffs show only real edits.

Right now the controls file opens with its own header, then the Qt includes, with QKeyEvent out of order before QComboBox, and only then the standard algorithm and cmath headers. The configured style expects the standard headers first, then Qt, then project headers, each group sorted. The window, grid and test sources have the same ordering drift. Running the formatter over the tree reorders these blocks. In the test file it also moves the project headers, tests/support/QtApp.h among them, after the third-party headers.

The other thing the formatter objects to is short statements on one line. TextBox::applyChar maps a character to a Qt key through an if/else-if chain written with each body on the same line. In that chain the Ctrl+A..Ctrl+Z branch already uses braces, and the lines after it continue with "} else if ... key = ...". Under the current rules, any if that has an else must put its body on a new line. The same pattern shows up in the ScrollBar valueChanged lambda, which chooses between userDrag and userSetValue, and in the PictureBox pressed handler, which maps the left, right and middle buttons to 1, 2 and 4.

I considered adding braces everywhere to make the structure explicit. That is a style decision the formatter does not make, and it would create churn the tool then has to preserve. I prefer to accept exactly what clang-format produces, so running the tool again changes nothing. For that reason I am not touching the conditions, the order of the branches or the values. The Ctrl-letter branch has to stay after the Back and Return branches, and the printable-ASCII fallback has to stay last. Moving the includes is harmless because these headers do not depend on each other's order, though the build should confirm it.

Other files need the same pass in the same change so the tree stays clean. In the key table, the column padding is realigned. In the grid's CharacterCodeOf, each switch case's return goes on its own line, and a long selectRows line is wrapped. Window::setCaption is folded onto one line, and the if/else in typeText is split. In the tests, the TestForm constructor initializers go one per line, the setMsgBoxHook lambda is rewrapped, trailing comments are aligned, and the case table is repadded.

No new test is needed because behavior does not change. The existing suite already pins the parts that could break. KeysTypeTheCharactersWindowsTypes checks characterFromQt across letters, digits, Return, Enter, Backspace, Escape, Delete, PageDown and F3. The key-preview tests cover the dropped 'x' and the 'u' rewritten to 'U'. The event-raising tests cover the scroll bar and updown. The useful checks are that everything compiles, the suite passes unchanged, and a second formatter run produces no edits.